When a renaming scan asks the user to confirm, the dialog shows only the Part's question. It does not say which folder the run will change. Users should see the folder's path under the question, so that they know what they are agreeing to before any files on disk are renamed.

Right now the test that clicks RenameExtensionCheckBox and scans the tree root expects the confirm prompt to read exactly ConfirmText. So the question reaches the user with no mention of where the renaming will happen. Once the scan starts, the user is agreeing to an action whose scope they cannot see. This matters more now that renames can reach paths longer than PATH_MAX relative to their directory. I want the confirmation to end with the folder's path, shown the same way the window shows paths.

The test then expects one confirm text: ConfirmText, a blank line ("\r\n\r\n"), then DisplayPath(tree.Root()). Using DisplayPath matches what the prompt code should produce, so names that are not UTF-8 are rendered the same way in both places. The prompt code itself must append that suffix wherever it builds the question. Other tests that compare the confirm text probably need the same update and still need a look. The test keeps the existing answer branch, so it also pins down that the new text does not change what happens on "yes" or "no".